Writing a large check export spends avoidable time copying text. Every row's values and detail lines are copied into the run's lists even though they are not used again afterwards. Exports of many checks should build their output without these extra copies and produce exactly the same file.

In the row-writing path, the result of `m_plan.detail.make(input)` is held in a `const std::optional<QStringList>`. After the checks pass, `values` is appended to `m_written` and `*lines` to `m_lines` as copies. `values` is a `CheckValues` full of strings and a date, so every written row pays a deep copy. Implicit sharing makes the QStringList copy cheap, but it is still pointless. Both objects are dead once they are appended. The only later use of `values` is `m_totals.add(values)`, and that comes before the append.

I'll drop the `const` from `lines` and move both objects into their lists. The order matters: `m_totals.add` must still see `values` before it is moved, and `m_groupKeys.append(key)` keeps its copy. This fits the other work on the same path: `CheckValues` becoming relocatable, `buildRecord` joining fields into one presized string, and the cheaper fill helpers. A test should confirm that the output and totals stay byte-for-byte identical for a multi-row export that includes refused rows.